The server benchmark does not measure what the server actually does in production. In qdts-server, every serial and MAC allocation records its high-water mark to a file before the value is handed out. The benchmark's server records nothing, so its allocations-per-second and serial p99 figures leave out the cost of those writes and syncs. The benchmark should exercise that same path on both SQLite and PostgreSQL. Otherwise the 5 ms p99 goal at 32 stations is judged against a server that skips work the real one does on every allocation.

Today RunCase opens a Store on the target, hands it to a StorePool and starts a Server, and nothing records high-water marks. The marks code has just changed: the file now holds two equal slots, each with a checksummed header, and a write overwrites the older slot in place and syncs its data only. That write sits in the path of every allocation the real server makes. A benchmark that leaves it out reports figures that are too good. They get better by exactly the cost I most want to see now that the file format has changed.

My plan is to give RunCase the path of a marks file. It builds a qdts::HighWater, calls Load on that path and Track on store->db(), and calls pool.SetHighWater(&marks) before the Server is built. I am copying the way qdts-server wires this up rather than finding some lighter hook in the benchmark, because the point is to time the same work. Either Load or Track can fail. In that case the case prints the error and returns with one failure, the same way a failed Store::Open already does. HighWater is now non-copyable and closes its fd in the destructor, so keeping it as a local in RunCase is fine. It lives longer than the Server and the pool that point at it, because they are built after it and are destroyed before it.

The marks file needs a directory. Right now only the SQLite branch creates one with mkdtemp. I am moving that call above the backend branch so PostgreSQL cases also get a scratch directory, and the marks file always goes at dir plus "/" plus kHighWaterFileName. That directory now comes into existence even when the PostgreSQL case is then skipped because QDTS_TEST_PGHOST or QDTS_TEST_PGUSER is unset. So the skip path has to rmdir it before it breaks, or every run without a server leaves an empty directory in /tmp. Whatever cleanup already runs after a case probably removes the whole directory. I still need to check that it now runs for the PostgreSQL backend too and removes the marks file along with the SQLite database. The header comment also gets a sentence saying that allocations record their high-water mark, as in qdts-server.

No new test is needed for the benchmark itself. The format's own tests cover torn slots and refusal when both copies are bad. What I will check by hand is that a run on each backend reports no failures, and that /tmp is left clean afterwards, including when PostgreSQL is skipped.